The reverb-send mixing loop in KInstrument::RenderBlock is hard to read and maintain. Inside the two-frame SSE loop, every load, widen, multiply, add and store is spelled out twice, once for the left channel and once for the right, as long nested intrinsic chains. A fix to one channel can easily miss the other. The code should be restructured so the per-channel work is written once and the loop body is short, while the output stays bit-for-bit identical to what it produces today.

RenderBlock currently mixes the reverb return in chunks of kStretch frames. In the vector loop it takes two frames at a time for each channel. It loads the two dry floats with _mm_loadl_epi64, widens them to double with _mm_cvtps_pd, widens the two wet floats the same way and multiplies them by a broadcast reverbSend, adds the two, narrows back with _mm_cvtpd_ps, and stores the low 64 bits. The left and right paths are identical apart from their pointers, and each is a deeply nested expression. A scalar tail handles an odd last frame in the same double-then-round way, so the vector and scalar paths agree with each other.

I plan to pull the repeated pieces into two local lambdas. One loads two floats and widens them to doubles. The other takes a dry pointer and a wet pointer, computes dry plus wet times send in double, rounds once and stores the result back into the dry buffer. The loop then makes one call per channel. Lambdas fit here because they can capture `send` by reference and stay inside the block. A free helper would have to take the send value as a parameter and would live apart from its only use. I am not switching to _mm_loadl_pi or changing how the data is loaded, because the existing 64-bit integer load and store already handle unaligned float pairs correctly. The comment gets a note that the work is done two frames at a time.

Rounding must not change: the sum still happens in double and is rounded to float exactly once, matching the scalar tail. A test should render a block with an odd frame count and a non-trivial reverbSend. It should check that every output sample equals static_cast<float>(dry + wet * reverbSend) computed in double, on both channels, including the final scalar frame.